In battle, after a turn plays out, the command last chosen by keyboard grabs the focus again at once. A player who presses Enter to move past the last message then issues that command again by accident. The command should still be easy to get back to, but only when the player asks: at the next Tab or arrow. After backing out of a target or persuade choice or the potion panel, where nothing needs reading, it should return at once as now. Also, quitting mid-battle currently throws away a potion just drunk without any warning.

Today `settleFocus(before)` has one rule for getting back to the prompt. If `lastCommand_` is still enabled and visible and the focus was lost or left on the screen, it calls `setFocus` on that command and clears `lastCommand_`. It does not know which phase we came from. That is right after a cancel, but wrong after a turn, because the player is still reading messages and Enter belongs to "次へ". So `settleFocus` needs the phase that was on screen before. I keep it in `shown_`, starting at `Prompt`, and `showBattle` passes the old value by swapping it with `std::exchange(shown_, phase)`.

When coming from TargetChoice, PersuadeChoice, ItemPanel, ItemEmpty or Prompt, I keep the immediate focus. Otherwise the screen itself takes the focus and `resumeAt_` remembers the command. Each settle clears `resumeAt_` first, so a stale command never comes back a phase later. `resumeFocus()` takes the pending command and focuses it, returning whether it did. A `focusNextPrevChild` override calls it so the first Tab goes there instead of the next widget in tab order. The arrow keys in `keyPressEvent` probably need to call it too. `resumeFocus` should probably check again that the command is still visible and enabled. While fixing this, I also stop the choice row from pulling the focus to its first button when it sits on ボタンキャンセル.

On quitting, the base `Screen` now offers `holdsUnsavedProgress` and `recordChanged`. The battle overrides it so that Ctrl+Q or the frame's close button asks first. Tests should check that after a turn, Enter presses 次へ and the first Tab lands on the last command; that a cancelled target choice returns the focus at once; and that drinking a potion makes `holdsUnsavedProgress` true.